The help viewer lives under the demo area, even though it has nothing to do with demonstrations. The field panel and its repaint pacer also sit loose in the main window views. Give help its own home and group the field code, so the layout reflects what each part is for.

This file looks like a main-window test. It includes HelpWindow from demo/views and names it as zeb::demo::views::HelpWindow. Help is being moved into its own help/views area with a zeb::help::views namespace. Once that happens, both the include path and the using-declaration here must follow, or the build breaks. I could keep a forwarding header or a namespace alias in the old place. I would rather not, because that leaves two names for one class. A plain rename, with every user updated in the same step, is cleaner.

FieldPanel moves into mainwindow/views/fields too, and this file now includes it from there. It also includes ZebSession directly, probably because it uses both of them. I should check that no other file still refers to the old paths or the old namespace, the CMake source lists included. No behaviour changes, so the existing tests only need to build and pass as they are.